The temperatures the monitor reports are wrong. On a CPU chip it averages every input, so on Ryzen the Tctl reading is mixed with the chiplet sensors. On a GPU it averages edge, junction and memory. Users want the reading that tools such as the vendor utilities show: Tdie where present, else Tctl, and the edge temperature for a GPU. Chips that feed no figure, such as nvme or a network chip, should not be walked on every refresh. Cards bound late and chips that disappear should be picked up within seconds. An NVIDIA driver that is not ready at start should be tried again later.

Today a CPU or GPU chip in the sysfs backend gives one temperature, and that value is the mean of every temperature input the chip exposes. On the amd-desktop fixture this turns Tctl at 48.5 and Tccd1 at 43.75 into 46.125. The GPU's edge, junction and memory readings become 56.67. That is not a number anybody recognises. It also moves whenever a chiplet sensor misbehaves, and the current broken-file tests even treat a garbage Tctl as harmless, because the other input keeps the mean alive. The chip classification by name (ChipRole, classifyHwmonChip) puts nvme, drivetemp and similar chips in an Other role. As far as I can tell they still sit in the hardware tree and get read on each pass even though they contribute nothing. The chip set also seems to be fixed at startup. A GPU whose driver binds late, or a board chip whose module is unloaded, is probably never noticed.

I want a per-chip policy that picks the one input that stands for the figure, and I want it to say why. For a CPU that means Tdie where present, else Tctl. For an amdgpu card it means the edge reading, and for a super-I/O chip the fans are averaged over the ones turning. The other inputs stay visible as details, read only when someone asks, so the report can list them without the refresh paying for them. I prefer this to tweaking the average, for example by dropping outliers. An average has no meaning a user can check against other tools. A named choice with a reason can be printed in the bug report next to the source chip. The old classification test in the parser suite goes away, since the role now lives with the policy. The expected values follow: 48.5 for the Ryzen CPU, 52 for its GPU, and 52 and 61 for the Intel desktop and the laptop CPUs.

The hard edge case is a broken preferred input. If Tctl is unreadable, I do not fall back to a chiplet. A Tccd is not the same quantity, and silently swapping it in would bring back the misleading number. So garbage, empty, out-of-range, binary and faulted Tctl files leave the CPU with no temperature. Since it then has no load and no fan either, the query has no CPU entry at all. The brokenFiles test has to stop calling at() blindly. It should check that an entry exists exactly when a temperature or fan is expected. A broken Tccd1 input must leave the CPU at 48.5. A garbage busy percent leaves the GPU at its edge value 52 with load 0.

Chips that supply no figure should be kept on a separate unused list rather than as items of the tree. The enumeration test then sees only the mainboard, CPU and GPU. nvme and r8169_0_a00:00 appear on the unused list.

For hotplug I rescan hwmon periodically while queries continue. The test copies amd-desktop, takes a first query, then adds a radeon chip at hwmon7 and deletes hwmon2 and hwmon3. It waits up to 15 seconds for a GPU entry. Counting GPUs alone is ambiguous, so the test must then assert the GPU reads the new card's 45, that the Mainboard entry is gone, that the CPU still reads 48.5, and that the top-level hardware list holds three items.

For NVML, a failed init should not be retried on every pass, which would hammer a driver that is still loading. I let the library take a back-off duration. The test drives the fake library through its state file. Start with init-fails and check that waking fails. Fix the state and check that an immediate retry still fails inside the back-off. Then wait until waking succeeds. After that, the card reads 66 degrees, and putting the last user to sleep returns false.